Saving a cached thumbnail currently goes through the same fully durable image save as a user's document, so each thumbnail is flushed to the disk. For a large photo library this makes building the thumbnail cache wait on disk flushes for every photo. Cache files the program can regenerate should skip the flushing. They should still appear atomically under their final name, so a half-written file is never read. User files must keep full durability.

Today SaveImage fills an ImageSaveInfo from its arguments and calls SaveImageCore, and writerWriteFinished hands the encoded bytes to KXFileOps' durable write. That write flushes by default, and the new comment on flush says it covers both the file and its folder. The thumbnail maker calls SaveImage like any other caller, so it pays for the same durability as a user's save. SaveImage's signature has no way to say a file is rebuildable. Adding yet another defaulted positional argument after finish would be clumsy. Instead I split SaveImage so that it only fills the record, and put the body into a new SaveImageFile that takes a filled ImageSaveInfo, including the null-image check. Callers with special needs then set fields directly.

ImageSaveInfo gains a rebuildable flag, and writerWriteFinished sets how.flush to the inverse of that flag. The rename still happens, so readers never see partial content. After a crash the cache may hold a missing or empty file, and it regenerates that file. The thumbnail maker switches to SaveImageFile with rebuildable set. Tests should check that a rebuildable save skips the flush but still lands under the final name. They should also check that an ordinary SaveImage still flushes.